If the app is killed while a picture is being uploaded to the file store, a half-written temporary file, up to a picture's size, can be left in the store's folders. Nothing ever names it, so it stays forever. The next start already sweeps the library for leftovers of interrupted saves. It should also remove these upload temporaries, and it must touch nothing else: not the stored pictures, not the finished upload, and not a file someone placed beside a picture under a similar name such as "<picture>.before". The store should not slowly fill with dead bytes, and people's own files must never vanish.

An upload to the file store is written under a temporary name first and then renamed into place, so a kill between the two leaves the temporary behind. The start-up walk of the library removes what it recognises as leftovers. Until now the recogniser, isLeftoverOf in the safe-file code, accepted two shapes. One is "<name>.saving-XXXXXX", our own. The other is "<name>.XXXXXX", the shape Qt's save file uses, with any six letters or digits after the dot. That second shape is too loose. "photo.jpg.before" matches it, because "before" is six letters, so a person's own file beside a picture would be deleted at start.

I want one temporary shape that the module owns and that the sweep trusts: "<name>.saving-" followed by six letters or digits, matched by a single regular expression. The store's uploads then have to produce exactly that shape, probably by writing through the same safe-file path rather than through Qt's save file, whose names can't be told apart from a person's. Widening the recogniser to cover whatever Qt happens to generate is the move the old code points to, and it is the one that causes the over-deletion, so I drop it. The safe-file side is also gaining refusal causes and a copy fallback for file systems without links. I'll check that the upload path uses the same write and doesn't skip the read-back or the rename.

The test should not hard-code the temporary's name. If it guesses the shape, it only proves that the guess matches the recogniser, not that real uploads are caught. Instead I watch the folder with inotify for IN_CREATE while a second upload runs, and read back the one name the system reports. Exactly one creation is expected, since the rename into place is not a creation. That name must differ from the final path. If the upload creates more than one file, the assertion prints them all.

Next I recreate a kill. I write a picture's bytes under the observed temporary name, and next to the first stored picture a "<stored>.before" file, which is the look-alike the old rule would have taken. Then I run the start-up walk, keepLibraryPrivate with removeIfLeftover. The temporary must be gone. The stored picture, the ".before" file and the second, finished upload must all still exist. That pins both directions: the store's leftovers are found, and nothing of the store or of the person goes.

Edge cases worth keeping in mind: inotify is Linux-only, so this test ties the suite to that platform. The read is non-blocking, which is fine because the events are already queued by the time put returns. Names of any length are handled by stepping over each event's len bytes.